When the pointer rests on someone or something in the world, the player sees no name, title, alignment or health for it. We want a label over the hovered entity: characters with their name, title, alignment and a health bar, and ground items with their name. It should be possible to switch the label off.

Today ViewOf copies a character's name into the EntityView, but not its title, alignment text or maximum hp. A ground item gets its type, picture and alt flag, but a name only when the entity carries one. That leaves the scene with nothing to draw the hover label from. I'll carry title, alignmentText and hpMax over for every entity. For a ground item with no name of its own, I'll look up its type by number through ItemTypeByNumber and use that type's name. The lookup only runs when the name is empty, and only when the type is found, so an unknown look number leaves the name blank rather than failing.

I leave hpMax as it comes from the entity. The scene reads a zero as "monster" for non-player bodies and scales hp against 127, so I shouldn't fill in a default here. The scene side also needs changes: hover fields, the drawing, and a setting to turn the label off. A test should check that a monster's bar is half full at 64 hp, that a player is measured against its own maximum, that an item gets its name but no bar, and that nothing is drawn when the label is switched off.